In the experience shell, `help` and `logout` are not recognised. Users trying the demo cannot find out which commands are available, and they have no familiar way to end the session. `help` should print the list of supported commands. `logout` should end the session and start a fresh one, as `exit` does.

The experience shell only answers a fixed set of commands. Anything else, such as `LS` or `ls  x`, gets the message from `ExperienceShell::unsupported` with the typed text kept as is. Today `help` and `logout` probably fall into that branch. `help` should give back one line listing ls, pwd, uptime, df -h, free -h, top, ps aux --sort=-%cpu | head, ip addr, clear and exit, ending in \r\n. Keeping the exact text in the test means the list cannot change without the test noticing. I leave `help` out of its own listing.

`logout` does not return a normal command answer. It should write a line break, then "logout" followed by a blank line, then the banner, then the prompt. That is, it restarts the session, probably through the same path `exit` uses. So the test feeds the keystrokes directly with `h.shell.input` and skips the echoed characters with `h.writes.mid(typed.size())`. It then checks that exact sequence against `kBanner` and `kPrompt`, rather than going through `h.command`. A `<restart>` sentinel in the data table keeps this case in the same data-driven test.